On the sign-in screen, leaving the login or the password empty shows "Requis" under the field. That message stays there while the user types, until the next attempt to connect. The screen also builds its own show/hide eye for the password, and the password-change dialog repeats the same work in its own way. Every form should behave the same: a required field left empty says "Requis", the message goes away as soon as the user types, and the password eye shows and masks the same way everywhere. A login made only of blanks is still sent as typed.

Today `LoginScreen` keeps its own `requis` string. In `_valider` it sets or clears that error on `_loginCtrl` and `_mdpCtrl` by checking `text().isEmpty()`, then reads both errors back. Nothing clears the message while the user types, so "Requis" lingers until the next submit. The eye is hand-made: `addTrailingButton` with the visibility glyph, a click handler flipping `_mdpVisible`, and `_setMdpVisible` switching the echo mode, the icon (visibilityOff while shown, visibility while masked) and the action text "Afficher/Masquer le mot de passe". The password-change dialog copies the same pattern for two linked fields. So the real cause is that `TextField` does not know it is required or that it is a password, and every screen re-implements both.

I move both jobs into `TextField` and make the screen declare them. Both login fields get `setRequired(TextField::Required::NotEmpty)`, not the NotBlank default. A login is taken as typed, so a login of blanks is the server's to refuse and is not trimmed here. The password becomes `setPassword()` with its defaults: open eye while hidden, "le mot de passe". That reproduces the current icon and wording. I keep the object name `afficherMotDePasse` on the returned button so anything that finds it by that name still works. `_setMdpVisible`, `_mdpVisible` and the `requis` constant go. Their declarations in the header, and probably the QToolButton include, need removing too. `illisible` stays.

In `_valider`, both fields must be checked even when the first fails, so both show "Requis". I evaluate the login check into a local first and put the password check before `&&`, so short-circuiting never skips one. A test should pin down these points. Both empty shows the message under both fields and blocks the attempt. A login of spaces passes. Typing into a field removes "Requis". The eye toggles the echo mode and its action text. Other forms with their own "Requis" logic probably want the same treatment and still need a look.